The page margins for printed output are defined twice: once for the print dialog and again, as bare numbers, for PDF export. Nothing keeps the two in step, so a later change to one could leave printed pages and exported PDFs laid out differently. Both should draw from a single definition.

Right now frmquiz::mnuquizprint_Click sets the printer's margins from a file-local pagemargins constant of 18 mm on every side, kept in an anonymous namespace. The PDF path in writepdf builds its own QMarginsF(18, 18, 18, 18) inline. The values match today only by coincidence. I want one definition that both paths use. The print menu already calls bookprint::defaultpagesize and bookprint::titled, so the bookprint header is the natural home. I'm adding an inline const QMarginsF pagemargins there, with the QMarginsF include, and documenting that it is in millimetres.

In this file I delete the anonymous namespace and refer to bookprint::pagemargins. writepdf switches to the shared name too. The unit passed stays QPageLayout::Millimeter in both places, which matches the comment. Because the values do not change, output should come out the same. A test could check that the printer and PdfWriter page layouts report equal margins.